The battle screen does not yet show what players expect from it, and nothing checks that it does. It should show the backdrop for the terrain being fought on, such as the demo's meadow, filling the screen around the battlers. This applies to the battle test and to an encounter on the field where no map entry names a backdrop. Each party attack on a monster should also show its damage, or the word for a miss, rising and falling over the target for a short while. Without these, battles look empty and give no feedback on hits.

Today the battle play tests confirm that the battle test is fought to its end in every layout. The replay tests go further, but they assert that the backdrop leaves the top of the screen dark and that the heroes' cells stand out against a black sky. So the suite treats an unlit backdrop as correct, and it says nothing about damage popups. Once the battle draws the terrain's backdrop, those replay expectations turn around: the strip above the battlers is the meadow, and the heroes are found by where they hide it.

Counting lit pixels will not work for a backdrop that is itself lit. I compare the screen against the backdrop pixel for pixel instead. The screen picture is 5-6-5, so I load the demo's backdrop file from the game's Backdrop folder. I map each palette entry to the same depth, red and blue shifted by 3 and green by 2, and compare exactly. I pick two strips the battlers do not reach: 0..60 wide on the left and 292..320 on the right, both from y 40 to 160, below the start message. Every pixel there must match, 60×120 and 28×120. I assert that the backdrop is at least 320 by 160, so the indexing cannot overrun it.

For popups I rebuild where the popup should be at each frame rather than trusting a flag. The box is the 48×16 corner of the unit's PopupSheet, at ScreenX less 18 on the left. Its top is ScreenY raised by trunc(LookupCos(PopupCounter)·8). Index 0 is transparent, and pixels off the 320×240 screen are skipped. Every drawn pixel must equal the sheet's ColorTable entry, and at least one must be drawn. While PopupCounter is between 1 and 127 the popup must be on screen. Outside that range, for a monster that has popped and is still shown, it must not be, which catches a number left hanging. The counter's first drawn value tells hits from misses: 124 after a hit and 127 after a miss. A hit therefore gives at most 31 frames and a miss at most 32. A frame whose update runs twice before its picture, when an action begins in it, skips one, so I allow a floor of 28 frames per popup rather than an exact count. I also need at least two hits, since two blobs fall.

The battle test runs on terrain 1 with Return pressed every 16 frames, and the strips are sampled at frame 150. The field case is the harder one. I clear BackdropKind on every map tree entry at startup, so no map names a backdrop and the terrain under the hero must supply it. I then walk the hero to the blobs with held keys and sample 100 frames after the battle scene starts. I check that TerrainId is positive and that the scene's Backdrop equals demo::BackdropName, so the name and the pixels agree.

This needs headers for array, cmath and filesystem, the map tree, and the bitmap, image and sheet media types. It also needs the demo game to ship a real meadow backdrop whose file the tests can read back.

In the replay tests I replace the dark-sky checks with backdrop matches, using a helper that compares a PNG capture against the same 5-6-5 reduction. The heroes' cells now need few backdrop pixels, and the corner beyond them must be all backdrop. After the battle, the field's grass must not look like the backdrop in the top band.